The benchmark's full-paint comparisons say nothing about how much of a control's paint cost is its own drawing. Under Wine, any paint through invalidation pays a fixed overhead, so each control's full paint should also be measured against a trivial one-fill window of the same size, giving that floor. Slow paints should also not make runs drag on.

This progress-bar bench file has its own FullPaint helper, which invalidates the whole client with erasing and calls UpdateWindow. The header and scroll benches carry the same copy, and the label and num-edit benches write the same lambda inline. I am moving it into the bench library as FullRepaint, so every suite uses one definition and this local copy goes. The "full paint" comparison against the system bar stays as it is, apart from calling FullRepaint.

Comparing against the system control still leaves out the cost of the paint path itself. Under Wine, each invalidated paint costs a fixed number of server calls no matter what is drawn. So after the existing comparison I call CompareWithFloor with the control's name and bar.m_hWnd. It times our repaint against a bare window of the same size that does a single fill, placed in the host's bottom-right corner so it stays clear of the measured controls. A bar whose figure sits near that floor has little drawing cost left to cut. CompareWithFloor takes only the Kestrel window, because the floor is measured against our control and not against the system bar.

Adding floor comparisons to every suite makes runs longer, so Compare now sizes its rounds from the warm-up timing. It aims for about 50 ms per round, with at least 10 ops, and never more than opsPerRound. The header comment needs to say this. A test should check two things: that the floor window is destroyed once the comparison ends, and that the reported name reads "<control> full paint vs floor (one fill)".